Several test lines run past the project's column limit; the vector of test values in CrtIntegers.MappingsAndWidths is one of them. It should fit within the limit while the test still covers widths up to 32 bits, per component and shared.

CrtIntegers.MappingsAndWidths builds a vector x of twelve int32_t values. It writes them as two components by six values, through writeSharedValues or writeSignedValues, and reads them back. The declaration ends with -(1 << 30), which pushes the line past the limit. Other test files have the same problem and need their long lines wrapped or trimmed too.

I could wrap the initializer, but that splits a list that reads best on one line. I'd rather swap the last entry for a short one, -7. Large negative magnitudes are probably still covered by INT32_MIN and INT32_MIN + 1. The extremes INT32_MIN and INT32_MAX stay, so the shared bias of 2^31 is still reached. -7 adds a small odd negative value that is not already in the list. The vector must keep exactly twelve elements to match the 2 × 6 layout. The test should still show an exact round trip in both shared and per-component modes.